Pasting sound between windows refuses any pair of formats other than 8 and 16 bits in mono or stereo. A 24-bit or float block can only go into a window of exactly the same layout. Users should be able to paste between any sample layouts the editor opens, such as unsigned 8-bit, 16-, 24- and 32-bit integer and float, in mono and stereo, with the data converted. A block with more than two channels should still be refused unless it already matches the target exactly.

Today CanPasteBetween takes bit depths and channel counts. Its test says only 8 and 16 bits in mono and stereo convert. Equal layouts such as 24-bit stereo into 24-bit stereo pass unchanged, and 24↔16 is refused. Bit depth alone cannot tell 32-bit float from 32-bit integer, so the check has to work on a sample type instead. Other code probably resolves that type from the bits together with a float flag. I move the check to SampleType so that U8, S16, S24, S32 and F32 each convert to every other when both sides have one or two channels. Identical layouts, including four channels into four, still pass with nothing to convert. More channels than stereo, or mismatched multichannel, stays refused. The paste handler's message and the conversion path that actually writes the bytes need a look too.

The test should pin down several cases. U8 stereo into S16 mono passes. S24 into S16 passes, and so does F32 mono into S32 stereo. S16 in four channels into S16 in four passes. Four channels into two is refused, and F32 stereo into S24 in three channels is refused.